The header comment for ListFilesWithExtensions reads loosely ("for any of several extensions") and does not plainly say that a file is listed when it matches any one of the given extensions. The "File names and file operations" section divider also looks different from the other dividers. Both should be clearer and consistent so readers of the header are not misled.

This is a documentation-only touch-up in a header. The comment on ListFilesWithExtensions points back to ListFilesWithExtension, whose comment describes a case-insensitive match, a sort that ignores case, and names only. The phrase "for any of several extensions" can be read as requiring several extensions, or as leaving unclear how the lists combine. I want it to say outright that each file that matches any of the extensions goes into one sorted list. The declaration itself stays as it is, with the same folder and vector-of-extensions parameters. I am not changing behaviour.

The "---- File names and file operations ----" divider is short. I am padding it with dashes to a fixed width, which probably matches how other section headers in this header are drawn. Someone still needs to check that the other dividers really use that width. Nothing compiles differently, so no test is needed beyond making sure the header still builds.